Today a file goes out as SysEx in fixed 256-byte slices, no matter where one message ends and the next begins. Nothing paces the sending beyond the port's own speed, and only one file can be sent per run. Some receivers, hardware ones in particular, lose data when a block straddles messages or when messages arrive back to back. I want blocks that end on message boundaries and configurable pacing that takes the output port's kind into account. I also want to send several files in a row with a pause between them, cancel cleanly during a pause, and see an estimate of the time left.

Right now TransmitSingleSysEx reads the open file and pushes it out in 256-byte chunks through m_aucChunkBuffer, keeping one block in flight. After each block it calls WaitUntil with a member-function condition and a timeout. The wait relies on a QTimer and the QAbstractEventDispatcher held in m_pWakeDispatcher, and it dispatches events so the window stays live. The timeout is the block's time on the wire at 3125 bytes/s plus sm_uiChunkGraceMs. The slicing is blind to content: with a 200-byte message followed by another, the other lands partly in the first block and partly in the second. The old test BlocksIgnoreMessageBoundaries pinned down exactly that behaviour.

The fix has three layers. First, where blocks end: a block plan walks the stream and cuts at message boundaries, with blocks of at most 256 bytes. A message longer than 256 bytes still has to be split, so a 289-byte message becomes 256 plus 33. Second, when blocks go out: a schedule built from the transmit settings, and probably the output's hardware/software kind, decides each block's place in time, including pauses between messages. Third, what keeps time: a clock abstraction that waits while serving events. I am replacing the QTimer and dispatcher pair with a clock rather than adding pacing inside the current WaitUntil. Tests need a fake clock to check schedules without real sleeps, and the manager owns an event-loop clock by default. SetTransmitClock swaps the clock but refuses while a transmission runs, so the clock cannot change under an active schedule.

Multi-file sending becomes TransmitSysExFiles over a file sequence. It pauses between files, clamped like the pause between messages, counted from each file's LM_TRANSMIT_START, and it skips the pause before the first file. I am factoring the per-file work into a private Transmit that returns whether the file failed, completed or was cancelled. That lets the sequence stop on either a cancel or a failure, and still return 1 for a cancel the way the single-file call does. Transmit takes a lead-in so the between-file pause sits inside the schedule instead of being a separate sleep that cancel cannot interrupt. TransmitCancel must now also end a pause, not just stop after the current block.

Some edge cases matter. The block timeout has to follow the pace: a slow paced rate would trip the old wire-speed limit. So the limit becomes the block's time at its rate, or at wire speed when unpaced, plus the grace. A reentrant start from the window's button during a wait must be refused while m_bTransmitting is set. Completions from abandoned blocks are still counted in m_nOwedCompletions, and LetOwedCompletionsIn should drain them before a new run. The waiting clock registered in m_pWaitingClock has to be woken from the completion thread under m_pSemaphore, and cleared when the run ends. Settings are stored clamped, so an out-of-range value cannot reach the schedule.

For the UI, GetTransmitRemainingMs asks the schedule what is left. It uses the clock's current time, the unsent bytes and the plan's pauses from m_nNextBlock onward, which is why the plan, schedule and next-block index become members for the length of a run. When no run is active it returns 0. MidiOutIsHardware simply forwards the port kind, or 0 when the manager is not created.

Tests should check the block boundaries for mixed streams. Forty messages of 250 to 289 bytes, for instance, should give one progress message per block, with the exact byte counts and the message-boundary splits. They should also check that events are still served during paced sends to a hardware endpoint, that cancel works mid-pause, that sequences stop on failure, and that the fake clock sees the scheduled waits. An ALSA run against real ports would confirm the pacing end to end.